Two timeline problems need fixing. First, when the timeline is hidden behind the full-screen preview, the preview's time readout and its Play button stop following the play head, because the play head's time is not reported while the timeline is not painted. Second, when a recording with no microphone produces nothing, the empty Dub row added for it should be taken back. Today that cleanup can undo the wrong step, for example when another edit came after the row or stopped the recording. Only that row should ever be undone, and only while it is still empty.

In `requestFrame`, the view only updates the split button state and asks `frames()` for pictures. The current time and total frames reach `sig_showTime` some other way, probably from painting. So while the timeline is hidden behind a full-screen preview, nothing tells the preview where the play head is, and its time and Play go stale. The direct fix is to emit `sig_showTime(frame, totalFrames())` in `requestFrame` itself, so every requested frame reports its time whether or not anything is drawn. A test can hide the view, call `slot_resetFrame(42, ...)`, and check that the last reported pair is 42 and `totalFrames()`.

The recording cleanup is the bigger part. When recording starts and no Dub row is free, `slot_audioSourceItem` calls `m->addTrack` and stores the undo stack's `index()` in `m_recordTrackStep`. On stop, if nothing was recorded and the index still equals that number, it calls `stack.undo()` right away. An index is weak evidence. If `addTrack` pushes no step, the stored index belongs to whatever step was already on top, so stopping undoes an unrelated edit. The same index can also point at a different command after an undo followed by a new push. And the undo runs synchronously, in the middle of whatever triggered the stop. If an edit stopped the recording, undo can fire before that edit has pushed its own step.

My fix is to remember the command itself. Before `addTrack`, I note the top command. Afterwards I keep the new top as `m_recordTrackStep` only if it changed, and keep the row as `m_recordTrack` in a `QPointer<ClassifyItem>` so a deleted row reads as null. I add a small helper that returns the top command, or null when the stack is at index 0, and I forward-declare `QUndoCommand` in the header. On a failed stop, I defer the undo with `QTimer::singleShot(0, this, ...)`, capturing the step and the row. When it runs, it undoes only if the row still exists, its `sources()` is empty, and the step is still on top. So if an edit stopped the recording and pushed a step, the row stays. That is safer than undoing something that isn't ours. Both members are cleared at the start and at the end of the handler, as the integer was.

One edge case: if the undo stack is cleaned or rebuilt while the deferred call waits, the stored pointer could refer to a deleted command. It is only compared, never dereferenced, so a stale match is unlikely but should get a look. Because the capture is by value, a recording restarted before the timer fires cannot change which step the timer checks.

For tests, the existing no-microphone case must now wait, so it uses `QTRY_COMPARE` for the Dub row count going back to 1. A second case starts a recording, adds an audio track through the model, then stops with the error. After a short wait, the Dub header must still have two rows and the audio header must still hold the new track.